The atomic file writer replaces whatever the target name points to, even when that is not a regular file. If the name, or the end of a chain of symlinks from it, is a named pipe, a socket or a device, the rename swaps it for a plain file. Run as root, that can replace /dev/null. A folder under the name only produces an unhelpful failure. The writer should create a new file or replace a regular file and nothing else. Any other target should be refused with a message that names what is there, and it should be left as it was.

Today WriteFileAtomically in PosixEnv resolves symlinks through ResolveLinks. It writes the data to a temporary file next to the resolved target, named from the target plus ".XXXXXX", then fsyncs it, closes it and renames it over the target. It never checks what the target is. rename() replaces a FIFO, a socket or a device node without complaint. Over a directory the rename just fails with an errno-based message that does not tell the person why.

I'll lstat the resolved target and refuse anything that exists and is not S_ISREG. The message should say what the name is: "a folder", "a named pipe", "a socket", "a device", or else "a special file". When the path went through links, it should also name the file the path leads to, so the person can see where it ended up. A small helper that maps the mode to those words keeps the message readable. If lstat fails, the target probably doesn't exist yet, which is allowed. The check runs once before the temporary file is made and again right before the rename, because something else could appear under the name while the data is written. If the second check refuses, the temporary file has to be unlinked. Putting the check inside the writer means every caller gets it. The Windows writer needs the same rule, including device names such as NUL. The PNG writer currently does its own fopen and rename through a ".part" file, so it should switch to the shared writer.

A test should set up a fifo, a bound Unix socket, a folder, a device node (only root can create one), and symlinks to them, including a link to a link. Writing through each name must fail with the right kind named, and each target must keep its original type afterwards. Writing over a regular file must still work.